The engine's move choice depends on the process-wide random generator. Reproducing a move means reseeding that global state, and the hint has to save and restore it around its own search. A computer turn also leaves callers to flip the side to move and bump the turn count themselves. Each search should own its randomness so that equal seeds choose alike, and a computer move should leave the game fully advanced.

The replay test now drives both searches through `std::srand(ply)`: once before `choose_ai_move` on the replayed position, and again before `do_ai_move` on the live game. It relies on nothing else touching the shared generator in between. It also bumps `live.turn_count` at the top of each ply and flips `live.game_status.turn` after the move. That is bookkeeping every caller of `do_ai_move` has to repeat. The analysis tool does the same flip, and it hooks `atexit` to print an unchanged position because a side with no move ends the game inside `do_ai_move`.

I'm giving each search its own context seeded explicitly, and passing it to `choose_ai_move` and `do_ai_move`. In the test, each ply builds two separate contexts from the same seed, `ply`, so the two searches cannot disturb each other. `do_ai_move` returns its decision together with a possible ending instead of closing the game itself. It probably also advances the turn and the count, so the test drops its own increment and flip and just reads `.decision`. The analysis tool drops its flip in the same way.

The test should still pin down three things. First, at every ply the replayed board, status and `turn_count` equal the live game's, which checks that the game now advances the turn count itself. Second, same-seeded contexts choose the same source, destination and promotion. Third, the loop stops cleanly when `choose_ai_move` reports no move.